The dialog tests answer modal windows through an older helper that some files use and others have already dropped for the newer answering mechanism. That leaves two ways to do the same job. Nested modals, such as a message box or file dialog opened from inside an answered dialog, take hand-written casting and clicking. Every dialog test, including the mode selector's, should answer modals the same way so the old helper can go.

Right now the mode selector test includes modalhelper.h and arms each exec() with dialogtest::whenModal and a lambda. The OK test clicks "pushButton". The close test changes the combo box, clicks the checkbox and closes the window. Other dialog tests are moving to ModalAnswers from modalanswers.h, which takes a list of answers held by an object that lives for the test's scope. It also offers ready-made answers like pressButton and chooseFiles and lets a test read answered(), unexpected() and texts(). The old helper needed a parent argument and manual QMessageBox casts for nested modals. ModalAnswers handles those through its own timer, so one idiom is simpler than two.

For this file the switch is mechanical. I swap the include and wrap each existing lambda in a named ModalAnswers that lives across the exec() call. The lambda bodies stay the same. The assertions stay as they are: Accepted, mode 0 and hint kept after OK, and mode 1 and hint cleared after close. I could also check answered() equals 1, but the result assertions already show that the answer ran. Once no file includes modalhelper.h any more, it can probably be deleted, but that still needs a look.